The mixer's main window is an empty shell today. It opens, but it has no tabs, no entry fields and no commands, so nobody can set up, run or watch the gas mixer from it. We want the real window, with Setup, Operation, Output and Debug tabs and every handler that drives the mixer. It must also be testable without hardware. The clock, the dialogs and the serial ports must be replaceable, and choosing the "Fake port for testing" port must reach an imaginary mixer. That lets the start-up state and the tab guard be checked automatically.

Right now TForm1 is a bare QMainWindow subclass with one constructor that takes a parent widget. It has no mixer state, no widgets and no handlers. Everything the mixer needs has to be declared here: setup, mixture calculation, the operating cycle, valves, flow set-points and totalizers, humidification, output rows and saving. The window is also the natural owner of the shared TMixerData, so I make Shared a member that both the handlers and the humidification thread work on.

The main design question is how the window reaches the things that make it hard to test: wall-clock time, modal dialogs and the serial ports. I could use global singletons or call the platform directly in the handlers, but then a test could not freeze time to check that AutoStopTime starts one day ahead, and it could not answer a dialog. So I pass a small services bundle to the constructor, with clock, dialogs and transport. It defaults to empty, and each null entry is replaced by the real thing. The window keeps raw pointers for use and unique_ptrs for whatever it created itself. Because the owned types are only forward-declared in the header, the destructor has to be declared here and defined in the source file.

The transport needs extra care. When none is supplied, the window builds its own transport with its own imaginary mixer behind the fake port. OwnImaginaryMixer exposes that mixer and returns null when the transport came from outside, so a test never confuses the two. DeviceContext bundles clock and transport for every device call. Relay board transactions can come from both the window and the thread, so a QMutex held for each one is reached through RelayLock.

I make the widgets public and give them the names the handlers refer to, such as ButtonSetupValidate, GvIntegerEditGasAPPM, StringGrid1 and Timer1. Tests can then inspect them directly instead of searching by object name. The handlers are public plain methods, for example PageControl1Changing, CheckContinue, Timer1Timer and Button2Click. A test can call them without synthesising events, and the real events connect to them in ConnectHandlers. The grid gets small accessors that treat row 0 as the title row. Save returns false when the file cannot be written, so that failure is observable.

There are a few edge cases. RandomPercent drives the wetting animation from an internal state, and SetRandomSeed maps a seed of 0 to 1, probably because a zero state would stay stuck. FAutoStopSafed records that the automatic stop has already closed the valves so the timer does not repeat it. SelectedText returns empty text when no item is selected. This keeps the fake-port checks simple when nothing is picked.

Tests should pin down the start-up state. The title is "Mix", the first tab is current, the mixer state is Unknown, AutoStopTime is the clock's now plus one, and the timer runs at 250 ms. The status and autosave labels and the save dialog filter and extension must be right. The entry fields need their ranges and first values, the gas lists their order, and the validate button must start hidden. Tests should also check that tabs cannot be left until both port checkboxes and both gases are set and CheckContinue has run. Other places that construct TForm1, probably main, need a look for the new constructor signature.